The canvas option page, the covering option page and the main window each build the same program-titled message box field by field and pass it to the desktop seam. The canvas page also repeats its guard and spin-box reading in both the position and size handlers for output items. Any change to the title, the styling or the drag guard has to be made in several places, and the copies can drift apart. Please remove the duplication. User-visible behaviour must stay as it is: the same messages with the same title and style, and the same rules for when typed values are applied.

Every ShowMessage today builds a DesktopSeam::Message by hand. It sets the parent to this, the icon, the title QStringLiteral("KV Quillex"), the text and the page's m_StyleSheetApp, then hands it to DesktopSeam::Current().ShowMessage. The same seven-line block appears in PAGE_CANVAS_OPTION, in PAGE_COVERING_OPTION, and in MainWindow::TellConfigurationFailure, where the text is formatted first. The only parts that differ are parent, icon, text and style sheet. The title is a literal copied into each place.

I am adding a static DesktopSeam::Tell(parent, icon, text, styleSheet) that fills the Message and calls Current().ShowMessage. Because it goes through Current(), a test seam that is installed still receives the call, so the test path does not change. The other option is a free helper or a base-class method. A base class does not fit, because the three callers have unrelated bases: a main window and two pages. A static on the seam keeps the title next to the message box code that uses it. TellConfigurationFailure keeps its qWarning and its arg formatting, and only passes the finished string along.

On the canvas page, SLOT_ChangeOutputPosValue and SLOT_ChangeOutputSizeValue both begin the same way. They reject an out-of-range i_ID or a running m_RestoringOutput. They skip the item while IsItemPressed or IsGrabberSelected is true, because during a drag the drag owns the values and the values it writes back also trigger these slots. Then they build a QRect from the four spin-box getters. I am moving this into a private const TypedOutputValues(i_ID, o_Values) that returns false when the slot should do nothing. It gets a short comment, since the drag reason is the subtle part and is currently implicit. The two slots then differ only in which CanvasOutputs correction they ask for and how they apply it.

The helper is const and reads only through const pointers, so it hands back no item or settings pointers. The slots therefore index m_OutputSettingsWidgets[i_ID] and m_OutputItems[i_ID] again when they apply a correction or move the item. That is safe because the helper has already checked the bounds. Returning the pointers as well would make the signature heavier for no real gain. The bounds check still compares only against m_OutputItems.size(). It was like that before, so the settings vector is presumably kept the same length, and I am not changing that here.

For edge cases I keep the order of the checks exactly as it is: bounds first, then the restore flag, then the pressed or grabber state. The correction logic is untouched. X or Y still write back to the spin box, and that re-enters the slot, which then sees the corrected value and moves the item. Width or Height behave the same way in the size slot. The declaration goes into the class's private section next to CurrentOutput, and Tell is declared in the seam header beside Current(). Other callers that build Message by hand could move to Tell later, and it is worth searching for them, but they still need a look.

Tests should check that Tell delivers a Message with the title "KV Quillex" and the given parent, icon, text and style sheet to an installed seam. For the canvas page, they should check three things. Editing a spin box while the item is pressed or its grabber is selected leaves the item where it is. Editing during a restore does nothing. An out-of-screen typed position or size is corrected in the spin box and not applied directly.